When the statement message editor is confirmed without any edits, nothing is written to the message file. If that file has since gone missing or cannot be read, it stays that way, even though the user has just confirmed the text on screen. Saving should write the text as typed in that case. A change made elsewhere since the editor opened should still be kept, and a real conflict should still be reported.

Right now `WriteStatementMessage` returns early whenever `text == *shown`, before it reads the file again. That early return is meant to leave another window's change in place. But it also skips the write when the file is unreadable now, or when it still matches what was shown. The comment says an unreadable file holds nothing to keep, yet that rule is only reached after the early return. A second oddity: when the file already holds exactly `text` but differs from `shown`, the code falls through and rewrites the same content.

I'll reorder the checks. First, when there is a `shown`, call `ReadStatementMessage`. The special handling applies only when that read succeeds and the result differs from `shown`, meaning the file was changed elsewhere. In that case, return without writing if the editor's text is still what was shown (keep the other change) or already equals the new content. Otherwise fill `stored` and return the `changedElsewhereMessage` refusal as before. Every other case writes the text: no `shown`, an unreadable file, or a file still equal to `shown`, including unchanged text. Tests should cover four cases: an unreadable file with unchanged text gets written; a file changed elsewhere with unchanged text is left alone; a file whose content equals the typed text is not rewritten; a divergent edit produces the conflict message and sets `stored`.